Save As in the document lifecycle is one very long routine. It asks for a target, validates it, copies the file, opens the copy and settles the old file, all interleaved. That makes it hard to read, review and test. The wanted outcome is the same Save As behaviour, split into clear steps that can each be understood and checked on their own.

Today fileSaveAs does everything inline. It loops over the save dialog, adds ".rdb" to a name typed without an extension, and records the default folder. It asks before replacing an existing file and saves in place when the target is the document's own path. It refuses a target that is held open or is a directory. It then captures the old path and the untitled, modified, vanished and viewed-only state, keeps a hold on the old file, and copies through a FileReplacement work name. I want to split this into three steps. chooseSaveAsTarget returns the target, or empty when there is nothing more to do, which covers both cancelling and the save-onto-itself case. writeSavedCopy writes and opens the settled copy, throws EngineError, and returns the new Database. settleOldFile leaves the old file as last saved.

The state that the later steps need goes into a small SaveAsSource struct instead of loose locals. That keeps the step signatures short. The header needs a forward declaration of store::Database and an include of memory for unique_ptr. The hold on the old file still has to outlive the copy, so it stays in fileSaveAs. Tests should pin down that behaviour is unchanged. That means the extension rule, cancel returning false, replacing only after confirmation, saving onto itself returning false after saving in place, held-open targets being refused, and vanished documents being copied from their live connection.